With standard-library bounds checking enabled, sample energy evaluation and state reconstruction can abort when a sample's offset into the packed monomial or site-fraction arrays equals the array's end, for example a phase with no monomials. Such samples should evaluate normally.

In `sampleEnergies` I take the start of each sample's monomial block with `&samples.monomials[firstMonomial[i]]`. `sampleState` takes the start of its site-fraction block the same way with `&samples.s[first[i]]`. If a sample's block is empty and sits at the tail, its offset equals `size()`. The same happens when the whole vector is empty. Calling `operator[]` at that index is undefined behaviour, even though nothing is dereferenced, and checked library builds trap on it.

I form the pointer as `data() + offset` instead. A one-past-the-end pointer is valid, and `nullptr + 0` is fine for an empty vector. This also drops the `static_cast<std::size_t>` around the offset. That assumes offsets are never negative, which the fill code probably guarantees but I should still check. An `.at()` call or an explicit emptiness guard would either throw on a valid case or add branching for nothing. Other places that index these packed arrays the same way still need a look.

A test should build with library assertions on. It should include a final sample whose phase contributes zero monomials. The expected energy is then just the ideal term divided by atoms. Copying zero constituents should also work.